When saving SRAM fails partway, for example because the disk is full, the save must leave no damage. The existing save file has to stay byte-for-byte as it was, no backup file should appear, and the failure should be logged with the file's name. The backup should still be available for a later save that succeeds: it must hold the file as it was before this run's first successful save, not be used up by the attempt that failed.

The tests already show that `data.save_sram` keeps a `.bak` of the file on the first save of a run. I think that decision is probably tied to the first save attempt rather than the first successful one. If the backup is made, or marked as made, before the new bytes are safely on disk, a failed write has two bad results. It can leave a `.bak` or a half-written `game.srm` behind. And the next attempt will think the backup is already done. I still need to read `save_sram` to see exactly where the backup happens and where the flag is set.

My plan is to write the new contents somewhere harmless first and touch the real file only after that write succeeds. The backup is made at that point, and only then is it recorded as done for the run. The simpler fix, copying the original to `.bak` up front, would still leave a `.bak` after a failure. That is what the CLI test for `sram fix` forbids, and it expects no temporary file either. The failure path also has to log a message that names the file and return false, and it must clean up any temporary file.

To test this I want a write that fails for real. A file size limit smaller than the save does that, and it has to be undone at the end of its scope. The test should check four things. The save returns false and the log mentions `game.srm`. The original file is unchanged and no `.bak` exists. A second save then succeeds. After it, `.bak` equals the original file, and the saved file has the right size and carries the flipped byte at 0x100.